On X11, the message box can change its answer after it has already been answered. Two keys or clicks can arrive in the same batch of events. For example, Return followed by Escape on a Yes/No box arrives before the box has closed, and the second event overrides the first. The first choice should stand. The test should cover this case so it stays fixed.

The message box handler in the backend runs every event addressed to the box's window through its switch. If the user presses Return and then Escape quickly, both can be read before the loop notices that an answer exists. The second key then overwrites the answer, so a Yes/No box answered with Return could come back as IDNO. The fix in the backend is to have the handler swallow every further event for the box's window once `answer` is set. That way the first decision is final. This is better than draining or discarding the queue, which could eat events meant for other windows.

The test has to show this. Today `MessageBoxesAnswerWithTheButtonChosen` sends one key per case. The only exception is a hard-coded Return after Tab, which is there to confirm the move to No. I'll generalise that into a second key per case, stored in a `then` field, with 0 meaning no second key. The Tab case keeps Return as its follow-up. A new case sends Return then Escape to a Yes/No box and expects IDYES. This pins down that a later key does not replace the answer. Sending both keys together from the timer callback puts them in one batch, before the box is gone. The existing single-key cases keep their expected answers.